The model removal wizards tell players to delete the player folder or every .mdl file, and they show a hard-coded Steam path with "ACCOUNT@NAME". That can leave Counter-Strike with no models. The steps should name the player's real game folder, written the way their system writes paths, and say which files the pack replaced. They should never tell the player to delete the game's own files.

Today ModelsWizard::texts() carries two instruction lines for the player models: find the models folder, then right-click the player folder and delete it. The weapons wizard tells players to delete every .mdl file in the models folder except those in the 'player' folder. ModelWizard also prints a fixed "C:\Program Files\Steam\SteamApps\ACCOUNT@NAME\..." path. That is wrong for most installs, and following it wipes the game's own models. I'll change the texts to carry data instead of prose. One field is the pack's folder, "models/player". The other is a description with %1 for that folder, which ModelWizard fills in with the system's separator. I choose this over rewording the instructions because the shared wizard can then build the steps for either wizard, given the found game folder and the host system.

The constructor takes an optional game path, defaulting to empty, and passes it through. The header has to expose texts() so a test can call it. Callers that construct the wizard probably need to pass the found folder, and that still needs a check. A test should pin down four things across Windows and Linux, and Steam and retail installs. The folder shows with backslashes on Windows. "models\player" appears on Windows and "models/player" on Linux. The remove steps say "Do not delete", never "Delete", and mention "Verify integrity of game files" only for Steam installs. With no game found, the steps say so and leave the folder empty.